The bitmap slider test that checks the active track before the thumb, and that transparent pixels show the parent, runs for both axes. For the vertical case it only skips at runtime, because the test track is drawn lying. The suite should report this check for the lying slider only, with no skipped vertical run left in the results.

The `BitmapSlider` fixture is parameterised on a bool. `INSTANTIATE_TEST_SUITE_P(Axes, ...)` with `::testing::Bool()` names the runs "Vertical" and "Horizontal". `ActiveTrackBeforeTheThumbAndTransparentPixelsShowTheParent` samples fixed points such as (20, 4), (90, 4) and (20, 1). Those points only make sense on the lying track, so the test calls `GTEST_SKIP()` when `vertical()` is true. Every run of the suite then carries a skipped vertical case. That is noise, and it hides which cases are really meant to run.

My plan is to derive a small fixture, `LyingBitmapSlider`, from `BitmapSlider`. It inherits the setup and `vertical()` and is instantiated only with `false`. The picture test moves onto it and the skip goes away. A comment records why it is lying-only. The other tests keep their Bool instantiation.

I considered rewriting the expected points per axis. That would need a vertically drawn test track, so it is a bigger change than I want here. The new suite instantiates a single value, so I give it no name generator. The default index naming is fine.

Once this is in, the horizontal picture check should still pass with unchanged expectations, and no vertical variant of it should appear.